When join() returns early, because of a timeout, an exception or Ctrl-C, it loses results. It reads the result queues' pipes ahead of time, so whole frames it has already read, and any frame that has only partly arrived, are lost. A later join() or get() then finds the stream torn in the middle of a frame. join() should leave the queues the way get() would. A frame that is only partly read should be finished by the next join(), so no child's result is lost or corrupted. A KeyboardInterrupt that arrives while stuck children are being stopped should not be swallowed.

Today `PipeBuffer::ReadAvailable` loops while the pipe is readable and appends up to `kReadChunk` at a time. It can pull in several whole frames plus the start of the next one. `FirstFrame`, `HasWholeFrame` and `TakeEntry` then carve entries off the front of that buffer. This works as long as `PcallJoin` runs to the end. If it leaves through the timeout or the exception path, the `ResultPipes` object is dropped, and every byte still in those buffers goes with it. The pipe now begins partway through a frame, so any later reader of that queue decodes garbage or blocks on a bogus length.

I will make the buffer hold at most one frame. `Missing()` gives the count still lacking. While the header is incomplete, that is 4 bytes minus what is held, or 12 minus what is held once the short header turns out to be the long form. After the header, it is the payload length minus what has arrived. `ReadAvailable` requests only `min(Missing(), kReadChunk)` per read, so any frames after the current one stay in the pipe, just as get() would leave them. `TakeEntry` then takes everything after the header and clears the buffer. `HasEntry` loops on `Missing() > 0` instead of `HasWholeFrame`. An alternative would be to read everything and push the surplus back into the queue, but pipes have no unread. Reading less is simpler and keeps ordering exact.

Even then, one frame can be half read when join() gives up. I cannot put those bytes back either, so `Keep` stores them in the instance's own dict under `_unread`, as a list of (queue, bytes) pairs. Only genuine pipes (`fd >= 0`) with a non-empty buffer are stored. At the start of the try block, `TakeBack` reads that entry, deletes it, and puts the bytes back into the buffers found through `For`. I have to handle instances that have no dict, a missing key, a value that is not a list, and malformed tuples. All of these are skipped quietly, except a real lookup error. `latest` is reset afterwards. `Keep` runs on timeout before the `TimeoutError`. On the exception path it runs inside `Quietly`, so a failure there cannot mask the exception being reraised.

Because `TakeBack` calls `For`, which probably adds buffers on demand, I need references into the container to stay valid while it grows. `latest` is also a raw pointer into it. A vector can reallocate, so `pipes` becomes a `std::deque`. Appending at the end of a deque keeps existing references valid.

Two smaller problems are in nearby code. `StopChildren` already tracks a `hurry` flag when a KeyboardInterrupt arrives while it waits, but it then drops the flag. It will return that flag. `StopChildrenLockedOut` will raise KeyboardInterrupt when it is set, so a Ctrl-C during that stop is not lost. The cleanup call in the exception path can ignore the return value, because an exception is already on its way out. In `Reported`, the entry is a borrowed item of a list whose `__eq__` comparison can run arbitrary code and shrink the list. I will hold a strong reference to the entry across the comparison.

Tests should cover these cases. A join() with a short timeout while a child is mid-way through writing a large result, followed by a second join(), should give the complete, correct result. With several queued results, a join() that times out should leave the later frames readable by get(). The header split case needs its own test, where the timeout falls inside the 4- or 12-byte header. A stale or malformed `_unread` value should be ignored. An interrupt during the locked-out stop should surface as KeyboardInterrupt. An entry whose key's `__eq__` clears the entries list should not crash.